The Exports tab of the settings sheet only knows the six old bulk-export formats: ACS-GPS, MSFS, NAV, RC99, SQB and SFP. The program can now also write plans for MSFS 2020/2024 (also FSX and Prepar3D), X-Plane 11/12, Garmin and GPX. The Exports tab still offers no switch or destination folder for these four. Users need to turn each one on for bulk export and pick its folder, and the choices should be saved like the others. Settings files written by older versions must still load as before.

At the moment the Exports page works from the kExportRows table. Each row ties a check box to its ProgramSettings switch, its key under [Startup], a folder button and edit bound to a directory field, and a Def…Dir section. Two more arrays set the write order. kSwitchStoreOrder writes ACS-GPS, MSFS, NAV, RC99, SQB, SFP. kFolderStoreOrder writes the folders in a different order, ACS-GPS, NAV, RC99, SQB, SFP, MSFS. The settings struct, the integer and folder tables and the export-type table are all gaining the four new formats. The Exports tab is the one place that still cannot show or store them.

I could try to unify the two store orders or sort them by row. That would reorder the keys and sections that older files already contain, and the existing order is plainly intended. So I am leaving the six old entries exactly where they are and adding the four new types after them in both arrays, in row order: MSFS2020, XPLANE, GARMIN, GPX. I will leave a comment saying why. The four new rows reuse the same row shape and kDestinationFolderPrompt. The key names must match what the settings loader reads: "MSFS2020", "XPLANE", "GARMIN", "GPX", and DefMSFS2020Dir, DefXPLANEDir, DefGARMINDir, DefGPXDir.

Every check id in the store orders has to resolve through RowOf. If one is missing from kExportRows, the lookup would probably fall through badly, so the rows and the orders must be updated together. The check, button and edit control ids (kBulkMsfsXmlCheck and the rest) also need to exist in the page's resource or control definitions. I still need to check that the dialog layout really has those controls.

For tests, the Exports store test should now expect twenty replacements per apply instead of twelve. It should check the exact stored text: the four new switches after SFP in [Startup], and the four new folder sections after DefMSFSDir. It should also confirm that repeat applies add twenty each time, and that a sheet whose Exports tab is never shown stores nothing. The read test should tick all ten boxes and check that each new bulk field becomes 1.